The application does nothing when the system date changes while it runs, or when it starts after a gap. The hooks for injecting recurrent tasks and for checking the date tick are empty, so recurring tasks never show up and unfinished work is not carried forward. When the date moves forward, each passed day should get its recurrent tasks. If automatic carry-over is enabled, each day should also take over the previous day's undone tasks. A very long gap should ask the user first, since this can be slow. A clock set back or a declined catch-up should leave lists untouched.

Right now both Application::InjectRecurrentTasks and Application::CheckDateTick have empty bodies. Nothing compares the current date with LastKnownDate, and no recurrent templates are ever added to a day's list. The shared recurrence logic is a free tivomar::InjectRecurrentTasks taking the database, DayListOps, settings, the day and today. It returns whether it inserted anything. So the member function only has to call it with the main window's shown date and clock_->today(), then refresh the list with ShowDayList when something was added.

For CheckDateTick I handle three cases. If today equals LastKnownDate there is nothing to do. If today is later, I step through every day from LastKnownDate+1 up to today. For each day I set the shown date, redraw, and, when the "General"/"AutoGetTasks" flag is set, call CarryOverUndoneTasks from the previous day. Then I inject recurrent tasks. I stop tmrCheckDate around the loop so the timer cannot fire a nested rollover, and I restart it afterwards. A wait cursor covers each step, held by a small RAII guard so the override cursor is always restored.

When more than 50 days have passed (strictly greater, per the constant), I ask first via messages_->ask. The modal question runs a message loop, and the timer is still running at that point. A tick during the question must not ask again or start stepping, so I guard it with a file-local flag. I keep the flag in this file because the header is shared and there is only one UI thread. I could stop the timer before asking instead, but then the pending state is split across two places.

If the user declines, or the clock went backwards, I simply adopt today as LastKnownDate. I also write the LastRecurrentInject day, month and year keys, so the injection counts as done for today and does not fire on the next tick. This matches the header's note that those keys remember the last run. I still need to check how the free function compares the shown day against today. That decides whether each stepped-through past day really gets its templates. It should, given that the shown date is set per step, but it is worth confirming.

Tests should use a fake clock. A one-day advance should carry over only when AutoGetTasks is set, and should inject templates. Exactly 50 days should step through without asking, and 51 should ask. A "no" answer should change no lists but still update LastKnownDate and the inject keys. A date earlier than LastKnownDate should behave the same way. A tick that arrives while the question is open should return immediately.